When another connection commits a change to the store and we then save our own edits before the next remote-change check, that check reports nothing. Their commit is never merged, so held records keep stale values, such as an old todo title. A save of ours must not hide commits made elsewhere. The next check should still pick them up, signal it once, and refresh the affected records.

ModelContext::save() ends by setting m_lastDataVersion to the current dataVersion(). The comment there says our own commit does not move data_version anyway. But if another connection committed after our last check, data_version has already moved. Resetting the baseline in save() swallows that movement, and checkForRemoteChanges() later compares against a baseline that already includes their commit. So I'll stop touching the baseline in save() and leave a comment explaining why. Only the remote-change check should advance it. Our own commits don't move it, so nothing spurious should appear. The remaining edits in that file are formatting only.

A test should pin down the race. Save a todo, then rename it through otherConnection() and save there. After that, add and save another todo of our own, then call checkForRemoteChanges(). It must return true, and remoteChange must fire exactly once. The held item must show the new title. A second check must return false, which proves the baseline does advance at check time.